The variable-data window's tests have grown repetitive. Three tests each open the window just to check neighbouring parts of one interaction: the starting cursor, clicks and arrow keys between cells, and Tab to the button and back. The hidden-instance test re-checks the starting cursor. The drawing test repeats the same lightness lambda many times, and the file includes headers it no longer needs. I want a smaller suite that still covers the same behaviour as one user session, without checks that duplicate each other, and that is quicker to read and maintain.

Today OpensOnTheFirstValueCellWithEveryParameter checks that grid_col is 2 and grid_row is 1. It compares rowCount() + 1 with TForm_var_dati::kRowCount and reads several cells, including "dummy_1" in row 1, "wom" and "201" in row 201, and "0" as the first value. FixedCellsTakeNoCursorAndKeysMoveBetweenValueCells opens the window again and starts with a click on a name cell, expecting the cursor to stay at column 2, row 1, which checks the starting cursor a second time. TabLeavesTheGridAndComesBackToTheEditor opens the window a third time, activates it, moves to row 7 with selectValueCell and tabs out and back. HiddenInstanceTouchesNothing again asserts column 2, row 1 and that the window is not visible.

These tests all describe one session, so I will merge them into one test. It opens the window, activates it and waits with qWaitForWindowActive. It checks the row count against PARAM_COUNT, which states the intent better than the kRowCount arithmetic, and keeps the "wom" and "201" cell checks, the editor text "0" with its selection, and the empty queue. Then it follows the fixed-cell click, the value-cell click, Down, typing "8", and Tab and Backtab. The click on the fixed cell, with the cursor staying at 2 and 1, now carries the opening-cursor check. The Tab part continues from row 5, where Down left the cursor, so selectValueCell(7) is no longer needed. I will still assert that the row is unchanged after coming back. Escape goes last, followed by the visibility check. I am not splitting this into smaller fixtures, because each part depends on the state the previous part leaves.

Activation has to happen before any clicks. The merged test checks editor().hasFocus(), and focus only behaves reliably in an active window. In the old split, activation was only done in the Tab test. The cellEditor() null guards stay before every key sent to it, since a failed click would otherwise dereference null.

HiddenInstanceTouchesNothing keeps only what its name promises. Form_var_dati goes back to nullptr when the window is destroyed, and param_values[7] stays at 3.0f. The cursor and visibility assertions are already covered elsewhere.

In the drawing test, most of the assertions are "some pixel darker than N". I will turn has_pixel into a template over the matcher, so it accepts a capturing lambda, and add a small factory for the lightness threshold. The colour checks for the header and names keep their own lambdas. I am dropping the check that a name starts 5 pixels in from the cell edge, since it depends on exact font metrics and is not part of what the test describes. The value alignment and the longest-text checks stay as they are.

I will also remove the Param_names.h, Param_text.h and QStatusBar includes, which look unused now. I still need to confirm that PARAM_COUNT and param_values reach this file through Globvar.h or another header it already includes, and the build will show whether they do. Two of the other test files in this pass fold duplicated cases together, and one of them also trims unused includes, so this file fits that pattern. Afterwards the test has to pin down that the first value cell has the cursor and selected text, that fixed cells never take the cursor, that arrows move between value cells and typing stores the value, that Tab leaves and returns on the same cell, and that no key in the grid closes the window.